The new `--from` mode, which reads a real source file and plans an encode to fit a size, has to accept the same `--limit` and `--target` words as the plain target calculation. Today the only code that reads and checks them sits inside the target request reader. Reusing it would mean copying it, and the copies' refusals could drift apart. The answers also need to tell whether `--margin` and `--container` were given or left at their defaults, so the text can say which is which. The target request does not record that today.

Right now `ReadTargetRequest` reads the size to fit in one inline block. With `--limit`, it parses a byte size through `budget::ParseByteSize`, refuses zero with "leaves no room: it must be above 0", and stores the number and the text as given. Otherwise, with `--target`, it loads the preset list from `installedTargets`, looks up the name, and refuses an unknown one with a hint to `--list-targets`. It stores the preset's bytes and its name. If both words are given, `--limit` wins, and `--target` is never read. The logic is sound. The trouble is that it writes straight into `TargetRequest`. The source-file path builds its own request and would have no way to call it.

I'll lift the block into `ReadLimit`, declared in the header beside a small `LimitWords` struct holding the bytes and the text. It returns `OrRefusal<std::optional<LimitWords>>`. The empty optional means neither word was given, which keeps "no limit" apart from a refusal. `ReadTargetRequest` then calls it and copies the bytes and text only when a value is present. I could have had the helper fill a `TargetRequest&`, but the source path probably keeps its limit in its own fit request under other field names. A plain value type suits both callers better. The order and the exact refusal texts stay as they are, so the target form's behaviour and messages should not change.

Second, the answer writers are gaining the request as a parameter. `WriteSizeText`, `WriteLongestText` and `WriteLongestJson` now take it. Those writers need to know whether the margin and the container were chosen or defaulted. So `TargetRequest` gets `marginGiven` and `containerGiven`, both false by default, and `marginPercent` now defaults to `budget::kDefaultMarginPercent`. In `ReadTargetRequest` I set `marginGiven` after the margin parses, and `containerGiven` after the container model is accepted. Both come after any refusal, so a bad value never marks the word as given. The source path sets these flags itself: `marginGiven` from `given.Has("--margin")`, and `containerGiven` from what its container reader reports.

One edge I want to keep is `--limit 0`. It must still be refused by the limit reader and not slip through as "no limit". The zero check sits inside the `--limit` branch before any value is returned, so it does. A failed preset file read must still surface its own refusal rather than the unknown-name message.

Tests should pin down several things. `--limit` still beats `--target` when both are given. Zero and an unknown target produce the same refusal texts as before. Neither word gives an empty limit. The two new flags are true only when the words were given and accepted. It's also worth checking that the `--from` path refuses bad limits with the same wording as the target form.